The page walk reports each colour it finds with its position and form, but not what the colour is for or where it stands. Because of that, a foreground colour cannot be matched with the background it sits on. So we cannot say whether text will be readable after recolouring. I want the contrast of text/background pairs to show up in the document's JSON output, and in the text summary as a list of pairs that fall below the minimum contrast. Pairs come from CSS rule blocks (color with background-color or background) and from BODY attributes.

Right now the style-sheet walker's Run keeps only a depth counter. On an opening brace it goes up by one, and on a closing brace it goes down. Declarations are parsed only when the depth is above zero. When block is set, Run returns on the brace that brings the depth back to zero. Report hands the position, length, form and name index to the events. Nothing says which declaration block a colour came from or which property held it. That is the information needed to pair "color" with "background-color" inside one rule.

I'll replace the counter with a stack of open blocks, Blocks_. Each entry is the absolute offset (Offset_ plus local index) just past the block's opening brace. When Run is called for a block, the first entry is Offset_. The stack names the innermost block directly, and the empty and return-on-close checks behave as the counter did. A closing brace on an empty stack is still ignored. Declaration works out the property name once, maps it to a role through RoleOf, and stores a place (role, Blocks_.back(), Offset_ + start) in Place_ before reading the value. Report passes that place along. RoleOf compares names without regard to case and gives "background" its own Shorthand role, because the shorthand counts as a background only when it holds one colour. Blocks_.back() is safe in Declaration because Run calls it only when the stack is not empty. I clear Blocks_ at the start of each Run so nothing is left over from an earlier call.

The interface change ripples out. ColorFound gains a place argument, so the page walker, its filter, the recorder and the test doubles all need updating. The page walker must also give BODY's TEXT/LINK/VLINK/ALINK and BGCOLOR their roles. Tests should check that colours in the same rule share a Group and that sibling or nested rules get different ones. They should also check that Group offsets are absolute when Offset_ is not zero, and that a mixed-case "Color" property maps to Foreground.